The linear image type and the path helpers live inside the stacking library. That forces other components to pull in stacking internals just to hold a float raster or compare two file paths. The RC Astro tool wrapper and the Python bindings are examples. We want the image container in its own raster layer and the same-file check in the base layer. Stacking should consume them like any other client. Behaviour must not change: the calibration master builder still rejects duplicate inputs and still builds its images the same way. Error reporting also stays the same.

The master builder works in three places I care about. `validate` checks that no two calibration inputs name the same file, using `paths::paths_refer_to_same_file` from the stacking-local paths header. `Build::image_from` wraps the combined samples in an `image::LinearImage`. `build_master` makes a 1×1 placeholder of the same type to seed `MasterFrame`. All three assume the helpers sit in the stacking namespace. The creation calls use `QUORB_ASSIGN_OR_RETURN`, so the error type that `create` returns must already be stacking's `Error`.

Once the image type lives in `quorb_raster` and the path helper lives in `quorb_base::paths`, that assumption fails. I swap the include for `quorb_base/paths.hpp` and fully qualify the same-file call. I switch both `create` calls to `quorb_raster::LinearImage`. Raster errors are probably a separate type now, so I use `QUORB_ASSIGN_OR_RETURN_MAPPED` with `Error::from_raster` instead of a plain assign. The other option is to keep a stacking-side alias or wrapper that converts the error. That would hide the layering again and would be applied unevenly. An explicit mapping at each call site is what the snapshot, drizzle and debayer code are adopting, so this file should match them.

Edge cases: the duplicate loop still compares every pair j < i and keeps its message. The 1×1 placeholder with one 0.0 sample should never fail, but it still has to go through the mapped path to compile. Whether `MasterFrame::image` is now declared as `quorb_raster::LinearImage` in the header needs a look. Tests should pin three things. A duplicated input path still gives the "duplicate calibration input" error. A normal dark or flat master still has the reference width, height and channels. A raster failure comes back as the mapped stacking error, not as a compile or type mismatch.